Generating a terrain chunk can only be measured together with its GL upload, because height generation works on a whole chunk object. I want the CPU work of a new chunk (its seam, relief, normals and mesh) measurable, and runnable, on its own without any GL context.

Right now HeightGenerator::generate and subdivide take a TerrainChunk&, so the midpoint displacement is tied to the chunk type. That type probably owns GL buffers too. The benchmark can therefore only time "chunk/generate+upload" through a live Terrain, and it cannot tell how the cost splits between CPU generation and upload. The fix is to have the generator work on a plain HeightGrid and to add one free function, generateChunkGrid(grid, neighbour), that does the whole CPU side: copy the seam from the neighbour when there is one (nullptr for a terrain's first chunk), then relief, normals and mesh. I use a single entry point rather than leaving callers to chain generate with normals and mesh by hand, so the Terrain and the benchmark run the same sequence.

TerrainChunk and Terrain probably need to build their grid through this function, and the Terrain constructor call in the bench now passes TerrainTextures{}. A new CPU-only benchmark creates a neighbour with nullptr, then on each iteration generates a fresh grid against it. It keeps the grid's free outside the timed region and passes getMeshPositions' data to DoNotOptimize so the work is not optimized away. A test should confirm that the seam edge matches the neighbour and that a null neighbour still works.